Two test fixtures each build their own scratch directory under /tmp, using the same mkdtemp and remove_all code in SetUp and TearDown. We want that logic to live once in the shared test helpers, so a fixture gets a fresh directory that removes itself with its contents. This ends the duplication and keeps new fixtures from copying it a third time.

Today TarvelSignal and the Command fixture each fill a char pattern like "/tmp/tarvel-signal-XXXXXX", assert mkdtemp succeeded, store the result in a std::string dir_, and remove_all it in TearDown. The only difference is the prefix. I want a small RAII class in the child-running helper header, next to runChild. Its constructor takes the prefix, calls mkdtemp on a std::string buffer, and throws std::runtime_error on failure, because ASSERT_NE cannot be used in a constructor. Its destructor calls remove_all. Copying is deleted so two owners never delete the same directory. That header then needs <filesystem>.

In each fixture I'll make the TempDir a member named temp_. To leave all the existing uses of dir_ untouched, dir_ becomes a const reference to temp_.path(). That is only valid if temp_ is declared before dir_, since members initialise in declaration order, so the order matters. SetUp and TearDown then go away entirely. If mkdtemp fails, the exception is thrown while the fixture is being built, and gtest probably reports it as a test failure. The tests that already use dir_ keep checking the behaviour. What changes is that the directory is now removed when the fixture is destroyed rather than in TearDown.